Command byte values are scattered across the command files. Each one keeps its own private enum or constants, and some values appear only as bare hex literals, such as the LED command table in the light-bar file. The same byte ends up with different names in different places, and the gateway simulator keeps its own hex list. I want each command code defined once and used by name everywhere, so the places can't drift apart.

This light-bar file declares a local anonymous enum for buzzer, show-address, lock, simulate and mode codes. PT_LB_LedOn indexes a bare array {0x03, 0x02, 0x11} by ledType, and it rejects any type above 2. Other files do the same thing with their own spellings. The counter file calls 0x04 kBuzzer, the board file calls 0x40 kMessage, the display sequence file has kShow/kClear/kPreset, and command_frame.h holds kDeviceEscape. Since a shared command_codes.h header is coming in, every local copy goes away and each file includes that header instead. Where a name differs, the call site switches to the shared name: kBuzzerOn for the counter buzzer, kBoardMessage for boards.

In this file I drop the enum and include the header. I also rewrite the LED table as {kClear, kLedType1, kLedType2}, keeping the same order so ledType 0, 1 and 2 still map to the same bytes. The existing call sites, kLockBit0/1 and kModeOn and the rest, have to keep compiling, so the shared header must supply those exact names, or I rename them here. I'll check the header before relying on it.

The main risk is a value mismatch. A test should check that each API still emits the same command byte as before: the three LED types, buzzer on and off, lock and unlock, simulate, mode, and show address.